If a zenpo run is cut off partway through patching the ROM image, a later dump run only waits for the shared lock. It then reads and shows the half-written image as though it were whole. Before showing anything, the dump should restore an interrupted image, and it should refuse to go on if it cannot.

Today run_dump opens the source ROM, takes a shared lock with lock_file, and throws away the result. The comment says this makes a dump wait for a zenpo run that is still writing. Waiting does nothing about a writer that died mid-patch, though. Once that lock is released, the dump reads rows that are partly new and partly old. zenpo itself is getting the same fix: open_and_announce_rom now takes the lock and puts back an unfinished patch in one step through lock_and_recover. The dump path should use the same helper, with exclusive set to false, and pass kTool so its messages carry the tool name. I could instead check for a leftover undo record inside the dump code, but the logic would then live in two places.

If recovery fails, whole is false. open_output is then never called, status stays 1, and no output file is created. A test should interrupt a patch, then run the dump and confirm it shows the restored bytes. It should also confirm that a failed recovery leaves no output and exits with 1. The file_lock.h include can go, since lock_file is no longer called here.